This file, and the text-file helpers beside it, repeat the same small pieces of logic in more than one place, and the copies can drift apart. Examples are the name given to a file that is set aside, the Czech wording for what happened to the database file, and the code that opens the engine's catalogue to the connection and closes it again. Start-up also has to route log notes and engine log lines separately. I want each of these to live in one place. The behaviour and messages the clerk and the log see should stay the same, and a failure partway through should not leave the catalogue open.

Today `usersTrees()` lifts the clerk's authorizer with `sqlite3_set_authorizer(m_handle, nullptr, nullptr)`. It restores `authorizeClerk` through a small local destructor struct and defines its own `rows` lambda to prepare, step and finalize a statement. The hidden-columns lookup does the same job by hand. It clears the authorizer, prepares and steps, and sets `authorizeClerk` back in a straight line. Anything that left that block early would skip the restore. I want one scope guard that lifts the authorizer in its constructor and restores it in its destructor. I also want `rows` as a member, so both readers share it.

The hidden-columns reader currently tolerates errors quietly. A failed prepare reads nothing, a failed step just ends the loop, and only an empty `m_hiddenColumns` is turned into "Sloupce tabulky %1 nelze přečíst". The shared `rows` throws `EDatabaseError` on either failure. So here I catch that error and keep whatever columns were collected, which preserves the old outcome. An alternative is to let the error propagate with the engine's message. But that would change what the clerk sees, and this is meant to be a consolidation only.

`SetAside` here and `SetFileAside` in the text-file code both build the same kind of name. Each takes the path plus a `yyyyMMdd-HHmmss` stamp from `Now()` and adds a `.bad` suffix. If that name is taken, each moves on to a `-n` counter. Both copies belong behind one helper that takes the path and returns a free name. Once that is done, this file no longer needs the clock header. Any other callers of that naming probably should move to the helper as well, which still needs a look.

The database-file wording is duplicated too. `markLost` maps `FileState` to "byl odstraněn", "byl přesunut nebo nahrazen jiným", "byl zkrácen", or "není v pořádku" for `InPlace`. `databaseTakenAway` spells out the same phrases as whole sentences. I add a static mapping declared in the header. `databaseTakenAway` keeps the sentence "Soubor databáze %1. Ukončete program a přihlaste se znovu." and still returns empty for `InPlace`. Because of that, `backupRefused` can return `databaseTakenAway()` directly instead of checking the state first. That check also called `databaseFileState()` twice, and the file could change between the two calls.

On logging, `AddLogNote` has its own sink set through `SetLogNoteSink`, separate from `SqlServer::setLogSink`. I route notes through `SqlServer::writeLog` and fall back to the main window's log only when no sink is set. For that to work, `writeLog` has to report whether a sink was present. Once `SetLogNoteSink` is removed, every place that set it must stop doing so. Start-up's window probably needs only the engine sink now, but that still needs checking.

Tests should pin down several points. The set-aside name is unchanged in form, including the counter when a name is taken. `markLost` and `databaseTakenAway` produce the same texts as before for each state, and `backupRefused` is empty when the file is in place and has no recorded loss. After both catalogue readers run, including when they hit an error, the clerk's authorizer again refuses catalogue reads. A table whose columns cannot be read still gives the "nelze přečíst" error. `AddLogNote` reaches the engine sink when one is set and the main log when none is.